A generated message reaches the clipboard only as the two QQ rich-edit documents and HTML, with no plain text. Pasting into Notepad or any other text-only program therefore yields nothing. The message's plain text should also be offered, last, after the richer formats, and every character should survive.

The publisher offers the UTF-8 and GBK QQ documents and the HTML, and nothing else. The tests pin this by comparing clipboardFormats() to exactly those three. Once CF_UNICODETEXT is offered, Windows synthesizes CF_TEXT, CF_OEMTEXT and CF_LOCALE for readers that ask for them, so clipboardFormats() will probably list those too, and an exact comparison becomes fragile. In this test helper file I am adding offeredFormats(), which drops those three synthesized formats, and messageFormats(), which gives the expected order: QQ Unicode, QQ, HTML Format, CF_UNICODETEXT. Every test can then compare against one source of truth instead of repeating the list.

In the publisher, MessageBlocks needs room for four blocks. The plain text is converted from UTF-8 to UTF-16 and written with a closing zero only one byte wide, not a whole UTF-16 unit. UTF-16 is the right form because every paste target reads it, and Windows derives the other text formats from it. A publisher test should put characters outside the BMP and CRLF in the plain text and check that the whole UTF-16 block, including the terminator, arrives intact.